The whitespace trimming and strict number parsing helpers are copied into more than one source file, including the pitch contour parser. The copies can drift apart, so text accepted in one place could be rejected in another. Parsing should behave the same everywhere.

This file defines `trimmed` and `parseNumber` in its anonymous namespace. `trimmed` strips leading and trailing whitespace using `std::isspace` on an unsigned char cast. `parseNumber` trims the text, rejects empty input, runs `std::from_chars` into a double, and accepts the result only if there is no error, the whole text was consumed, and the value is finite. The `PitchContour` parser has identical copies. I will move both into one shared header, control/NumberText.h, under a `numbertext` namespace. Each file then pulls them in with using-declarations, so call sites like `parseWholeNumber` and `PitchContour::parse` stay unchanged.

I am not templating or renaming anything, so behaviour stays identical. The `<charconv>` and `<cmath>` includes may become unnecessary, but I should check before dropping them. Other files may hold more copies, so I still need to search. Tests should pin down a few cases: surrounding whitespace is accepted, empty or blank input is rejected, trailing junk like "1x" is rejected, and "inf" or "nan" is rejected.